A few text-layout edge cases have no tests, and I suspect some are wrong. With wrapping turned off, a `<break>` tag should still start a new line. A colour tag with an empty last component, like `<rgb=1,2,>`, should not count as a colour change; it should be drawn as plain text. When FitTextInBox shortens text that mixes a wide Chinese character with narrow Latin letters, it should produce the same "中.." result as all-Chinese text. These cases need to behave the same way every time.

I'm checking three behaviours the tests don't pin down yet. The first is `<break>` in a style without wrapping. `Style(12, 0)` probably turns wrapping off. A break should end the line by itself, not rely on the wrapping pass. So drawing "ab<break>c" with that style should give exactly the same image as the wrapping style in BreakEndsTheLine. If the break is only honoured inside the wrap logic, it gets lost when wrapping is off. The test compares against the same `want` so any difference shows up.

The second is colour tags. The existing checks show how a malformed tag is treated. Each character measures 5 wide at `Style(10)`. "<rgb=255,0>a" measures 12 × 5 and "<rgb=1,2,3,4>a" measures 14 × 5, so both are drawn as literal text. A trailing empty component is an easy case to get wrong. A parser that splits on commas and tolerates an empty field might accept it as a colour. I want "<rgb=1,2,>a" to measure 11 × 5, which means all eleven characters are drawn as text. That pins the parser to three non-empty decimal parts.

The third is FitTextInBox truncation with mixed widths. In a 40×20 box, "中文测试字" already shortens to "中.." with height 6, spacing 4 and offset 12. I'm adding "中abc" and "中中a", both expected to give that same result. These cases check that the fit uses real character widths when the next character is narrow or when a second wide character follows. A width-per-byte or width-per-character assumption would probably leave an extra letter or split the ellipsis wrongly. If any of these tests fail, the matching layout code needs a fix. The tests say what correct output is.